The helper tests for the JSON updater reach straight into its internals. They push onto its renames list and assign its deletions list by hand. Those members, along with alignment and path helpers, currently sit in the public part of the class, so any caller can change the updater's bookkeeping behind its back. I want the updater's state made private. Tests should drive it only through a small, documented set of single-step operations: remap, recording a rename, scheduling a deletion, performing deletions, and aligning records. The remap and deletion tests must keep checking the same behaviour.

Right now Updater has everything under public. That covers the renames and deletions vectors, remap and performDeletions. The tests in this file lean on that. RemapAppliesRenamesInOrder emplaces directly into u.renames. DeletionsNeverShiftEachOther assigns a whole vector to u.deletions, runs performDeletions, then reassigns u.deletions with just the "q" path and runs performDeletions again on the same updater. I want a public section containing only the steps the tests actually need, with everything else private. Those steps are remap, recordRename, scheduleDeletion, performDeletions, and an alignRecords that runs align on two data sets and returns the matches and warnings. That means adding one-line recordRename and scheduleDeletion wrappers that move their paths into the vectors.

The rename test translates cleanly: two recordRename calls in the same order, because the test is specifically about order. The deletion test is harder. Scheduling only appends, and nothing public clears the list, so I can't reset it between the two rounds anymore. I also shouldn't assume performDeletions empties the list; that needs a look before I rely on it. The honest route is a fresh Updater over the same doc for the second round, scheduling only the "q" path. The first round's list includes a duplicate index 1 and an out-of-range index 9. It has to be scheduled one entry at a time, in the same order, so those edge cases stay covered.

Expected outputs stay unchanged. After the first round, c loses indices 0 and 1 and keeps "c". d and s go away. o remains an object with k, because an object only loses its comments. After the second round, q loses its comments but keeps v. Any other test files that touch now-private members will need the same treatment, so I'll check them as well.